Registers can be built on the file database or on SQL Server, but not on PostgreSQL. Users who want a PostgreSQL register need the column types and the table setup to handle that server too. The register's own text functions must also exist there, or text will not compare and sort the way the register expects.

ColumnTypes currently picks type words from the provider a connection string names. The file provider gets the file kind's words and the server provider gets SQL Server's. A string that names neither is judged by whether it mentions ".mdb". CreateTables runs the eleven statements and then the index statements in one transaction, so a failure leaves the database untouched. Now that PostgreSQL connection strings can be built and PostgreSQL databases created, ColumnTypes needs a third set of words for that provider. The ".mdb" guess stays only for strings that name no provider.

On PostgreSQL, CreateTables must also make the register's text functions (PgText), because the database uses the plain "C" locale and relies on those functions for comparison and sorting. They should run in the same transaction, so that a failure still leaves nothing behind. The header comments need updating to say this. Tests should check that a PostgreSQL string gets the PostgreSQL type words, that the text functions exist after creation, and that a failing statement rolls everything back.